The formula editor gives no feedback on what the rows typed so far actually guarantee. The user finds out whether a wheel meets its 中/保 promise only after storing it and checking it in the main window. Entering a long formula is also slow, because every cell must be typed by hand, even when the rows already exist as text somewhere else.

The editor should show, beside the message line, a live guarantee summary of the complete rows against the entered 中 and 保. It should also accept Ctrl+V on the grid to fill 注数 and all rows from formula text on the clipboard. Bad clipboard text should produce clear messages.

The editor puts a message line, lblMsg, at the top left of row 123. The grid sits below it from y 144 and fills the rest of the window. The number of rows follows the 注数 field through edtZhuChange, and more than kMaxTicketRows rows are refused. Ctrl+V on the grid has no handler, so rows can only be typed cell by cell. Nothing in this window checks what the rows guarantee. The main window already runs a guarantee check off the interface thread in startGuaranteeCheck. That work is probably what GuaranteeJob wraps, so I should reuse it here rather than compute inline. A cover check over many rows can be expensive, and the editor must stay responsive while the user types.

I'll run the check after a short pause, not on every change. A single-shot timer of 120 ms restarts on each change: dataChanged, rowsInserted, rowsRemoved and modelReset on the grid model, plus text changes in 选, 中 and 保. A paste or fast typing then triggers one check. Only rows with all six cells readable as numbers go to the job. I count the incomplete rows and keep the grid row numbers of the complete ones, and editorGuaranteeText reports both. Before each start I disconnect the job's earlier finished handlers, so a result for an older state never overwrites a newer one. If no cell has anything typed, I cancel the job and clear the line rather than report on nothing. Fields that do not read as numbers are passed as 0, and the text builder decides what to say about them.

The summary goes on the message line's row. Its left edge is at least 480 and at least 16 pixels right of lblMsg's current right edge, and it reaches to 10 pixels from the window's right side. The label is plain text and elides on the right. The full text goes into the tooltip and the accessible name so nothing is lost. Because the message grows and the window resizes, placeGuaranteeLine has to run from setMessage, from resizeEvent and whenever the text changes. setMessage also clears lblMsg's tooltip, so a tooltip left by a paste error does not outlive its message.

The paste handler intercepts only when the grid is the watched widget and no cell editor is open. Inside an open cell, the cell editor keeps its own paste. 选 must be a positive number first, because parseFormulaText checks the numbers against it. On parse errors the message line shows the first error and, when there is more than one, the total count, and its tooltip lists every error. An empty result and one above kMaxTicketRows get their own messages. I then set 注数 so the existing sizing path runs. If the text is already n, setting it would not fire textChanged, so I call edtZhuChange directly. If the grid does not end up with n+1 rows, I stop, since the resize did not go through. The cells are filled inside a StringGrid::UpdateBlock so the model announces one change, and then I schedule the check.

The header needs the new label, job, timer and stored text. It also needs a public guaranteeText() and pasteRows(), plus a guaranteeShown signal that fires whenever the line has caught up, including when it is cleared. The main window's header gains its own guaranteeShown signal and a GuaranteeJob member, so its check probably moves onto the same job class. That still needs a look.

Tests should pin down the following. A clean paste sets 注数 and every cell. Pasting with 选 empty, with malformed rows or with no rows gives the right message. Malformed rows also set the error tooltip. guaranteeShown fires with the expected text after edits. Incomplete rows are counted and not checked. Clearing the grid clears the line. A burst of edits yields the latest result and never a stale one. guaranteeText() returns the full text even when the label is elided.